Two cancellation tests in the KemApp test suite each build the same large grey Targa height map inline. That map is sized 72 × 12 + 4 by 72 × 8 + 4 pixels with a diagonal grey ramp, so a run lasts long enough to be stopped midway. The duplication makes the tests harder to read, and any tweak to the map has to be made in two places or they drift apart. I want one shared way to produce this map that both tests use, with no change to the map itself or to what the tests check.

Right now both KemAppCancel's StopsTheRunAndKeepsTheOldLayout and KemApp's EscapeCancelsARunStartedByClickingGenerate fill in a test::TargaImage by hand. Each sets width to 72 * 12 + 4 and height to 72 * 8 + 4, supplies a pixel lambda returning (x + y) % 256 as grey in all three channels, and saves the result to m_folder.File("large.tga"). The two blocks are identical. The only thing that matters about the image is that it is large enough for a run to be cancelled before it finishes.

I'll pull this into a free function that takes the destination path and saves the image there. I'll put it just above the parameterised test, with a short comment saying it is 12 × 8 boards and why it is large. It only needs a path, not the fixture, so a free function fits better than a fixture method. Passing the path keeps the choice of file with each test, and both still use m_folder.File("large.tga"). I considered moving it into KemApp, but that would give every KemApp test a helper only two of them use. The cancel-suite comment that sits above the class still describes that class, so I leave it in place and add the helper after the class declaration.

Nothing in the tests' behaviour should change. The map dimensions, pixel formula and file name stay the same, and so do the later steps in each test: writing "previous layout" to large.gnd in the first, and typing the paths and a max height of 500 in both. Both tests must still pass as before, and no new test is needed because this only removes duplication.